On the ground, reported positions come quantised to roughly 19 m. An aircraft holding on a taxiway is therefore reported jumping back and forth between two points, and the replay follows those jumps: it rolls the aircraft backwards and forwards instead of keeping it still. A parked aircraft that has been seen leaving its stand can also lose that state when a scattered report puts it back at the stand, so it stays parked instead of setting off at the right time. A holding aircraft should stand still, and one that is leaving its stand should keep leaving.

Today lf_acceptPosition treats a sample as standing only when it lies within kNearDegrees of the newest queued sample in latitude and longitude. A report that hops about 19 m is outside that box, so it is accepted as real movement. The next sample hops back, and the aircraft rolls back and forth along the taxiway, often in reverse. In lf_sampleTiming, a sample near the stand that does not confirm a creep always clears a.leftStand. The wait-to-leave logic elsewhere needs that flag to time the pull-out or push-back, so a single scattered report back at the stand cancels the departure.

Widening the near box or raising kStandNoiseNm would also swallow genuine slow taxi steps, so I use direction instead. An aircraft never rolls backwards on its own. I add lf_stepsBack for ground samples only: neither the new sample nor the newest queued one may be airborne. It applies when the new report is no farther than kStandNoiseNm from the newest and points back against the aircraft's way by more than kStepBackDeg (120°). The way is the bearing from the most recent queued sample lying more than kCreepStepNm from the newest. If no sample is that far apart, the way falls back to the current heading, but only when the aircraft is STATE_IN_SIM and on the ground. Otherwise I make no call and return false. In lf_acceptPosition, a sample that steps back is turned into a standing copy of the newest, with zero ground speed, the same way the near-box case is handled. This check runs only when the sample was not refused as airborne. Forward scatter still passes as motion, which is acceptable because it does not reverse the aircraft.

For the stand, I clear leftStand only when previousPhase is not PHASE_AT_STAND. Once the stand wait is over, a report back at the stand is treated as the scatter of a slow start. Some things travel with this. An aircraft held this way must set off by turning toward its way first rather than sliding sideways, which is what turnFirst is for. Ground gaps of up to a minute should also keep the aircraft in place rather than dropping it, which is done through the longer extrapolation when it is not under power.

The test should replay a two-minute hold with 19 m jumps and assert that, from the stop on, the aircraft rolls almost no distance. It should also assert that it has essentially no seconds where it moves with its heading more than 90° off its track.